The remote-run receiver holds only a few connections at once, and a client that sends its disconnect frame still keeps its place until it closes its own end. Enough such clients can lock out new ones. Separately, a client that never reads its replies lets output pile up in the studio without bound. Both should release resources promptly.

Today Read handles kDisconnect only when the socket is m_client, and all it does is clear m_client. The connection itself stays in the receiver's table and counts against kMaxConnections until the peer closes it. A waiting, non-current client that says it leaves is ignored entirely. I want any disconnect frame to free the place. If the socket is m_client, I clear that first. Then I Drop the socket and return at once, so no later code in Read touches it, including the Oversized check on its buffer. Reply writes to m_client whenever it is set, and QLocalSocket buffers whatever the peer does not consume. I'll check bytesToWrite against a new kMaxUnreadReplyBytes limit in the header, set to 16 MiB. Past that limit I detach the client, clear m_lines so queued output is not kept for nobody, and Drop it.

Dropping mid-run is probably fine, because Reply already tolerates a null m_client. How End behaves after the drop still needs a look. A test should fill all kMaxConnections places with clients that send connect plus disconnect without closing. Then it should check that a further client is not ended.